Switching the active code page makes text already on screen change appearance. Cells store only a byte and an attribute, so every cell is rendered under whatever page is current. Box frames and text drawn under cp437 turn into different characters once another page, such as UTF8 or an ISO page, is selected. Text that a program has already drawn should keep the glyphs it was drawn with, and only new output should use the newly selected page. This matters for programs that mix code pages or change the page after drawing their frames.

Today a screen Cell holds only `ch` and `attr`. `Write` and `Box` store a byte and an attribute and nothing else. Whatever renders the grid can only interpret those bytes through the page active at render time, so the meaning of a cell shifts whenever the page changes. The cause is that the page a byte was written under is never recorded.

The fix is to give each cell a small `page` field holding the code page's ordinal, with 0 meaning cp437. A CodePage pointer or an id string would also work, but a uint8_t keeps Cell small and trivially comparable, and the defaulted `operator==` still works for diffing. That means the catalogue has to number its pages from 1 and offer a lookup from ordinal back to page. An unknown ordinal falls back to cp437, so a stale or zero value still renders. `Write` and `Box` take the page as a trailing parameter defaulting to 0, so existing callers and tests that never think about pages keep producing cp437 cells. DISPOUT and DISPBOX pass the active page's ordinal. Scroll only moves cells, so they probably carry their page with them. The blanks it uncovers are blanks in `attr` and stay cp437.

Save and Restore are the awkward part. The saved format is two bytes per cell, and programs may hold onto those strings or build them by hand. I keep the format and document that the page is dropped, so restored cells come back as cp437. Widening the format would break that contract.

The drivers still need to resolve each cell's page when rendering, using the shared glyph helper. Under UTF8, a lone byte above 127 has no character of its own and should show as U+FFFD. Tests should pin several things. A cell written under one page keeps its glyph after another page is selected. The default arguments yield page 0. Box propagates the page to every frame and fill cell. Restore produces page 0. An out-of-range ordinal maps to cp437.